The GIF compositor header still declares its methods in PascalCase (Start, Compose, Canvas, Clip, BuildPalette, Dispose, Draw). The surrounding image-decoding code is moving to lowerCamelCase member and function names, so this class is now the odd one out. Its public and private methods should follow that convention, so that callers read consistently and the naming stays uniform across the GIF decoding code.

GifCompositor has three public entry points, Start, Compose and Canvas, plus private helpers Clip, BuildPalette, Dispose and Draw. The neighbouring GIF code is being converted to lowerCamelCase at the same time: GifFrameDecoder's start, compose, canvas, decodeIndices, indexStage and memoryFor, the free functions readGifInfo, decodeParsedGif and decodeGifFrames, and the decoder's decode call. Left alone, the compositor would be the one class still using the old style. So I rename every method in this class to lowerCamelCase and change nothing about its behaviour, signatures or members such as m_canvas.

The declarations only make sense together with the matching definitions in the implementation file. That file also calls dispose, clip, buildPalette and draw internally, and its file-local packPixel helper gets the same treatment. GifFrameDecoder forwards start, compose and canvas to the compositor, so those call sites have to change at the same time. Anything else that still calls Canvas() or Compose(...) will fail to compile, and I still need to search the project for such callers, tests included. A few doc comments still say "Start" and "Compose" in prose. Those are harmless but worth updating. No new test is needed: the existing GIF decoding tests should pass unchanged, and a successful build shows that no old name is still referenced.